The main window still names its reading pane `WebBrowser`, and its handlers are `WebBrowserBeforeNavigate2`, `WebBrowserDocumentComplete` and `WebBrowserStatusTextChange`. Several menus are named `File1`, `Feed1` and `Help1`. These names describe a browser control that the window no longer holds directly. The pane and its handlers should be named for what they are, so the window code and the tests read clearly. Behaviour must not change.

The form holds a `TReadingPane*`. Its comment says the pane creates the browser when a page is shown and releases it while the window is hidden. Even so, the member is called `WebBrowser`, and the handlers carry suffixes like `BeforeNavigate2` and `DocumentComplete` that only make sense for an embedded browser control. `ConnectUpdateAndDisplay` wires `OnBeforeNavigate` and the `NavigateComplete` and `StatusTextChange` signals to those handlers. I'm renaming the member to `ReadingPane` and the handlers to `BeforePaneNavigates`, `PaneDocumentComplete` and `PaneStatusTextChanged`. I'm also renaming the numbered menus to `FileMenu`, `FeedMenu` and `HelpMenu`. The header comment says components are "named as the language files name them", so the language files probably key on these names and need a look before the menus move.

This is a pure rename. Every use has to follow it: the connect calls, `ShowFeed`, the drop-shown-page path that clears the pane, `PaneDocumentComplete` setting the body style, and every test that reaches into the form. That includes the display, item-store and update-cycle tests, which read `LocationURL`, `Marks`, `RequestPageText` and the `BrowserFailed` signal, and call the handlers directly. The tests need no new assertions. They should keep pinning the same behaviour under the new names: the stored copy's path as the location, cancellation for external addresses, and status text landing in panel 1.